Running a command pipeline has three gaps. A program named without a slash can be found through an empty or relative PATH entry, which means the working directory: a cloned repository can then supply a program under any name. The first stage cannot be handed extra open descriptors, nor a separate channel for reporting status back to the worker. And when output pipes are open, a stage's exit is noticed only by waking periodically to check. Wanted: lookup only in absolute PATH folders for both spawn paths, optional extra descriptors and a size-capped status channel for the first stage, and a prompt wake on exit.

Today `program_path` walks PATH and turns an empty entry into ".". A relative entry is used as written. Either way the candidate resolves against the working directory, which is usually a checked-out project. The limited spawn path uses `program_path`. The plain path hands `argv` untouched to `SpawnOptions`, so whatever lookup happens there probably follows the same loose rule; I have not confirmed that yet. I will skip any entry that is empty or does not start with '/'. I will also resolve the program in `spawn_stage` before building `SpawnOptions` and put the full path into `argv.front()`. That way both paths share one rule and fail the same way, with the ENOENT message. The header comment on `RunRequest::pipeline` needs to say this too.

The caller also needs to give the first stage extra descriptors, plus optionally a pipe it can write status to. In the limited child, `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` marks every inherited descriptor close-on-exec, so a plain inherited descriptor would not survive `execve`. I will `dup2` each source to its target number after that call, since `dup2` clears the flag on the new descriptor. There is a collision risk: one `dup2` could overwrite the source of a later one, and a source already sitting at its own number would keep its close-on-exec flag. To avoid both, the parent first copies every source with `F_DUPFD_CLOEXEC` to 100 or above, keeps the copies in `UniqueFd`s, and clears them once spawning is done. The targets are meant to be 3 and up, below that floor. Only stage 0 gets the list. The unlimited path ignores it, and the header says passing is only for runs with `limits`. If a copy fails, the whole run returns a failure before anything is spawned.

The status pipe is made only when `status_descriptor` is set, and its write end is passed like any other descriptor. After spawning, the parent closes its own write end so that end-of-file can arrive. The parent keeps reading past 64 KiB so the writer never blocks, but discards anything beyond that cap. The text goes into `outcome.status_text`. An open status pipe now also keeps the loop from finishing, just as stdout and stderr do. So if something is left holding it open, the run ends as a time-out and the group gets SIGTERM.

For the wait, the loop currently polls stdout and stderr with a cap of 200 ms, or 20 ms when no pipe is left, and calls `poll_exits` each time round. Instead, `Group::add` will open a pidfd through `SYS_pidfd_open` for each stage. The poll set then covers the pipes plus the pidfds of the stages still running, so an exit wakes the loop and the wait can run to the deadline. Where the kernel gives no pidfd, the stored descriptor is -1. In that case `running_descriptors` returns false and the wait falls back to the 20 ms cap. The fixed two-slot array becomes a reused vector, and drains are dispatched by comparing descriptors.

Some edge cases. Stages that already have a status are left out of the poll set. After `exited` is true, pidfds are not polled at all. A status read that returns 0, or fails with anything other than EINTR or EAGAIN, closes the status descriptor. If a spawn fails partway through, the copies and pipes are closed by their destructors, but stages already started may need a look to see what cleans them up.

Tests should pin down several things. A program placed in the working directory must not be found through an empty or relative PATH entry, under both spawn paths. A passed descriptor must show up at the requested number in the first stage. Status text must be captured and cut off at the cap. A command that holds the status pipe open must end as a time-out. The stage's exit must still be noticed, whether or not a pidfd is available.